The serial port list is built once, when the program starts. If a technician plugs in a USB adapter afterwards, it never appears, and the program has to be restarted to use it. We want a way to scan the ports again while no port is open. Whatever port the technician already picked should stay picked even if new entries move it in the sorted list. The selector should also be able to show each port's adapter manufacturer, so the right adapter is easy to recognise among several.

Right now buildPortChoice takes (name, manufacturer) pairs. It keeps only the names, sorted by code units, and remembers the preferred adapter's name so it can find preferredIndex after the sort. applyPortChoice copies that into m_termPortList once, from the constructor. The manufacturer is thrown away, and nothing rebuilds the list later. So an adapter plugged in after start stays invisible, and QML has no way to label entries. I'll collect the manufacturers in a name-to-manufacturer hash before sorting. After the sort I build a parallel manufacturers list in the same order. That way each name keeps its own manufacturer, and LUM_EXTRA_PORTS paths get "". This list is exposed as termPortManufacturers and shares termPortListChanged, since it always changes together with the names.

For rescanning I'll add a Q_INVOKABLE rescanPorts. It does nothing and returns the current index while terminalIsReady(), so the list never changes under an open port. Otherwise it remembers the selected name, rebuilds the choice, and updates the preferred index, emitting only when it differs. It then reselects by name. If the name is gone, or nothing was selected, it falls back to preferredIndex, which can be -1.

The ordering of signals matters. A QML ComboBox may reset its currentIndex when the model changes. So I emit termPortListChanged last, exactly once, and return the chosen index so the caller can restore it. A test should use LUM_EXTRA_PORTS to cover two cases. In one, a new port sorts before the selected one, and the selection must follow it by name. In the other, the selected port disappears and the selection falls back. The test should also check that the list signal fires once and that the manufacturers list stays the same size as the names.